Building a fixed-width partner record from its layout description currently needs two types: the plain record that holds the text and a separate wrapper that knows the field names. Every writer, including the invoice header, detail and VAT-summary records here, goes through the wrapper and its Portuguese-named methods, while other code uses the record directly. I want one record type that can be made from a description and filled by field name, with the same output as today. That way writers and tests share one vocabulary and the duplicate layer goes away.

Today `cabecalho`, `detalhe` and `resumoIva` each build a `RegistoFixo` from a description such as `ff::registoCabecalho()`, fill it with `poe(name, text)` and read it back with `texto()`. `RegistoFixo` is a thin shell. It keeps a reference to the `LayoutRegisto`, holds a `FixedRecord` obtained from `novoRegisto()` (a blank record of the layout's width with the identifier already written), and forwards each `poe` to a free `zunedi::poe`. That function takes the `CampoLayout` the wrapper looked up and calls `FixedRecord::put(posicao, comprimento, text)`. The real work all happens in `FixedRecord`; the wrapper only translates names into positions.

So there are two record types for one job, with two sets of method names. Tests already mix them: one calls `novoRegisto().text()` on a layout, another drives a `RegistoFixo`. I would rather teach `FixedRecord` about the description directly. It would get a constructor taking a `LayoutRegisto` that sizes the text to `largura()`, clamped at zero as the width constructor already does. That constructor writes the identifier at column 1 over its own length, keeps a pointer to the layout, and adds `put` overloads for a `CampoLayout` and for a field name, plus a `campo(name)` lookup. `RegistoFixo`, the free `poe` and `novoRegisto` can then go.

I am not keeping `RegistoFixo` as a subclass or an alias. That would leave the two vocabularies side by side and would not fix the mixed naming. Storing a pointer rather than a reference keeps the width-only constructor valid, since a record made from a width has no description. The old wrapper already held a reference, so the lifetime rule is the same: the description must outlive the record. I'll state that in the header. The `ff::registo…()` accessors probably return long-lived objects, since the wrapper relied on that too, but it is worth confirming that none returns a temporary.

Edge cases:
- Asking for a field by name on a record built from a plain width is a programming error. `campo` throws `std::logic_error` naming the field rather than dereferencing null.
- A name the description lacks should also surface as a `std::logic_error`, as the header will promise. Whatever `LayoutRegisto::campo` does today with an unknown name still needs a look, so the two agree.
- Long values are still cut to the field by the existing positional `put`. Empty strings, such as an absent `Taxa` in `resumoIva` or a blank `Medida1` in `detalhe`, simply leave blanks.
- The conditional fields in `cabecalho` (`Funcao`, `NumeroVisivel`, `TipoOrigem`) keep their conditions untouched.

In this file the edit is mechanical: `RegistoFixo` becomes `FixedRecord`, `poe` becomes `put` and `texto()` becomes `text()`. Other writers need the same rewrite; the Dovuzira generator is one. The layout header loses the wrapper and the free function. `fixedrecord.h` gains forward declarations of `LayoutRegisto` and `CampoLayout` plus `QStringView`, and the .cpp includes the layout header and `<stdexcept>`. Any remaining caller of `novoRegisto()` must switch to the new constructor.

Tests should pin several things:
- A record made from each description has exactly `largura()` characters and starts with its identifier.
- Filling every field with a long, non-BMP-heavy text still yields that width, both as text and after `encodeCp1252`; the existing test adapted to `FixedRecord` covers this.
- Column lookups on a record built this way behave as before.
- Using a field name on a width-only record throws, and so does an unknown name.
- The header, detail and VAT lines produced here stay byte-for-byte what they were.